Search results show no excerpts today. A hit tells the user only which document matched, with no text from it and no section to jump to. Rows should be able to show a short excerpt from the document's text along with the section it falls in. Older indexes must keep searching as they do now until they are indexed again.

Today this schema header stores no values for a document except, on documents built before their data held the stamp, the modification time in slot 0 and the size in slot 1. The index format is 2. An index without kFormatKey is format 1, and it searches as before until zebadm update indexes it again. Excerpts need the document's running text and its sections, meaning each section's offset, anchor and heading. Re-reading the source files at search time would be slow, and the files may have changed since indexing. So I store that material per document in a new value slot, kValueExcerpt = 2, which comes after the legacy slots. The encoding lives in a separate excerpt_source header. A search decodes it only for the rows it displays.

Adding the slot means bumping kIndexFormat to 3. Format 2 indexes have no excerpt source, so they must still search, and their rows must simply come without excerpts. The header comment needs to say this. zebadm update should reindex them. Tests should check three things: a fresh index records format 3 and fills slot 2 so it decodes; a document with an empty or damaged slot yields no excerpt and no error; and legacy slots 0 and 1 are still read for update detection.